The "units of measure" dialog, which asks for a sensor's unit code (0–255) and lists the common codes beside it, fits badly. The memo is sized to about nine lines, so the reference list is cut off and has to be scrolled. Wide lines may be clipped or wrapped. The code spin box can get too narrow for a three-digit value next to its arrows, especially at a larger display scale. The whole list should show at once, each entry on one uncut line, and the code field should always be readable.

Today the constructor fills a QPlainTextEdit with kCommonUnitCodeLines and sets only a minimum height of lineSpacing times 9. Nothing accounts for the actual number of lines or their width, so the list scrolls and long entries depend on the default wrap mode. The code_ spin box gets no width hint, so the style decides, and that can be too tight at scale factors like 1.25. I don't want another hard-coded line count, because it would break again whenever the table grows. So I measure from the real content. I take the widest line with horizontalAdvance, and the height is lineSpacing times lines.size(). Both dimensions get the frame width and the rounded-up document margin on each side, plus a little slack: two average character widths across and half a line down, so rounding doesn't leave a hidden scrollbar. Then I switch the memo to NoWrap so each code stays on one line. For the spin box, a minimum width of four zeros' advance plus room for the arrows covers "255" at any font size. Sizing the text from fontMetrics means it scales with the font. That needs QTextDocument, algorithm and cmath.

A test should open this dialog at normal scale and at 1.25 and check that no memo scrollbar is needed. It should also check that no line is wider than the viewport and that the spin box's text fits.